The convergence test's simulated computer is too narrow. It can start a run as one user, restart, and gain or lose focus. It cannot sign out and in as someone else, take and restore a backup of its data folder, start a second install from a copy of another computer's folder, or hit a full disk. These are real ways a local assignment list and its sync state can fall out of step with the cloud. The test computer should be able to act out each of them, so the randomized runs can check that everything still converges.

Today `startRun(user)` tears down the app pieces and saves `user`. It then clears that user's assignments and sync state in the shared store and rebuilds. Only that one user is forgotten. Once a run can switch users, whatever an earlier sequence stored for another user would leak into the next sequence. So `startRun` has to take the other users too and clear each of them. It should also drop any backup flag. The store is reused across sequences for speed. Deliberately failing one box file while the other grows probably makes the box files larger every time, so they should be rebuilt from an empty folder once they pass a size limit.

A sign-in stops the follower, signs out, and signs in as the new user. It then runs the sync without waiting and starts following the new user's document afterwards. That sync is a spawned coroutine and can outlive the run that started it. So I want a run counter, bumped in `tearDown`. The coroutine only starts the follower if the run it captured is still current. Otherwise a sync from before a restart or restore would touch a follower that no longer exists, or one built for a different run.

Backup, restore and copy from another computer all come down to swapping the store's box files. So one helper closes the store, puts in the box files of a given folder, and reopens it. A backup copies the `*.box` files aside. A restore and a copy each tear down, swap the files, rebuild and give the focus back. For disk faults I want to choose between a completely full disk and a disk where only one of the assignment list and the sync state can still grow. That second case is the dangerous one: one write lands and the other does not. The fault should last only as long as the returned object lives. `build` also needs to pass the clock to `SyncAssignments`, whose constructor now takes it.

Tests using this should pin down three things: a restored backup, a copied folder and any disk fault all still converge with the cloud; no follower starts from a stale run's sync; and a user's leftovers from one sequence never show up in the next.